The loader talks to the main window through a shared state struct. It writes fields such as btnClosePortEnabled, txtPort and barProgress directly and then has to remember to call Changed(). Tests and the UART benchmark have to fake that whole struct just to give the loader a serial port. We want the loader to see the window as a narrow interface: the serial port, the port and baud texts, Close Port enabled, progress, and unload. The benchmark should keep timing the link alone with a window that displays nothing.

Today the benchmark defines BenchForm, a FormHost that owns a FormState, points its SerialPort at the UART model, always reports Loaded() as true, and does nothing on Unload(). The loader reaches the port through frmPellik.Use().SerialPort and pokes form fields directly. FormHost is going away. The loader code now calls frmPellik.SerialPort(), SetClosePortEnabled, SetPortText, SetBaudText and SetProgress on a MainWindow. So the benchmark needs a MainWindow subclass instead. It holds a reference to the port, returns it from SerialPort(), and makes every setter a no-op, so the timing still covers only the wire and the chip model, with no UI cost. There is no Loaded() override anymore. I still need to check that MainWindow doesn't declare a pure Loaded() or any other pure method I've missed, or the class won't compile.

I'm renaming the member from form to window and passing it to the Loader constructor in the same position. The include for reports also moves from cli to loader, probably because the reports now live with the loader, and that path still needs checking. Storing a reference is fine because uart is declared before window in Rig, so it is constructed first. The same-named OnComm wiring and PortNumber setup stay as they are. The benchmark has no assertions of its own, so what really matters is that it builds and that its character count and timing come out the same as before.